Opening a container treats every failure to inflate the main part's head as a wrong password and waits the wrong-password delay. That includes failures the password cannot cause: a file cut short, a stored length (Lm) that disagrees with the stream, or a first-block length out of range. A damaged file should say it is damaged at once, with no delay. Only what the key decides should read as a wrong password.

Attachments are read as they go, so they also need a check. When their last byte is read, the end of the zlib stream, Adler-32 included, must be verified, so that damage never reads back as other content.

Today ReadMainPartAtOnce inflates exactly m_mainLength bytes. It treats any result other than Ok the same way: it drops the buffer and calls FailWrongPassword. The comment above it defends this by saying every such failure is what a wrong key produces. That is too broad. Lm and the first block's framing length are stored below the ciphers, so a wrong key cannot change them. If Lm is off by one, or the file is truncated, the user gets the delay and a wrong-password message for a file that is simply damaged.

The fix is to split the outcome by what the key controls. BadData means zlib choked on the bytes it saw, and those bytes depend on the key. That stays FailWrongPassword, because damage inside the enciphered bytes cannot be told apart from a wrong key. EndedEarly and TooLong are a mismatch with Lm, so they throw pwd::sDataDamaged. SourceEnded and ReadError need one more fact: whether the cipher chain refused the first block's length. I capture FirstBlockRefused from m_chain before resetting it. If it refused, the error is damage; otherwise it is a plain stream read error. I prefer this to a blanket "anything but BadData is damage", because a short read from the source is a different failure from a refused length. The caller should be able to tell them apart.

In the head-failure test table, each case now carries its expected message, defaulting to the wrong-password text. The test asserts the 1000 ms sleep only for that message and an empty sleep list otherwise. WrongKey and DataError keep the wrong-password result. So do NeverEnds, a stream cut to 500 bytes against an Lm of 100000, and AsksForDictionary. EndsEarly (Lm 1001) and RunsOnPastLm (Lm 999) become damage. FramingLengthOutOfRange (65537) and FramingLengthNegative (-16) become damage too. ShortFirstBlock (65536) becomes a read error. The test's name should say that only what the key decides reads as a wrong password, since that is now the rule.

The other half is the container that is read as it goes, as an attachment's is. It has no clear part. To compose one, Compose needs to accept the clear plaintext as optional. When it is absent, the file is just the two leading bytes followed by Lm and the main part. lengthAt and framingAt still come out right because they are taken from the running size.

The new stream test should read everything but the last byte first, then read the last byte alone and check which error that produces. An intact stream reads back as the original plaintext with no exception. A flipped last byte corrupts the Adler-32 and must read as a wrong password, because the checksum sits in bytes the inflater sees. An Lm of 999 or 1001 must read as damage. This pins down that the end check happens on the last byte, not later or never. It also keeps the same classification as the at-once path.

The streaming read path itself probably needs matching changes, so that it checks the stream end on the last byte and sorts its errors the same way. I still have to look at that code. The attachment tests flip one bit in every seventh byte of a stored container. They require every read to either fail or return the original text, which gives end-to-end coverage of the promise that damage never reads back as other content.